The ALSA patchbay source, like several other sources and test helpers, is not laid out the way the project's formatter wants it. Running the formatter rewrites it, and so does a formatting check in review or CI. The result is noise and failed checks. The aim is that the formatter leaves these files as they are, with no change in behaviour.

In this file the drift is small and purely about whitespace and line breaks. The continuation parameter of `parsePair` sits one column left of the opening parenthesis it should align under. The `snd_seq_set_client_name` condition in `open` runs past the column limit. The `-EBUSY` check in `connect` is split across two lines even though it fits on one. The `disconnect` signature is likewise split although it fits on one line. Within this file the formatter seems to pack to the widest line that fits: the joined `disconnect` signature is the longest line it produces, and the `snd_seq_set_client_name` call has to break after the `=`. The other files follow the same pattern. Long `open` declarations break before the name, a `template` joins its function, and lambdas inside `withoutCancellation` and `firstAccepting` get rewrapped. So the right move is to run the configured formatter over the whole tree and not hand-edit only this file, which would drift again.

There are edge cases in `connect` and `open`. The `if` in `connect` still compares `status == -EBUSY` before asking `snd_seq_get_port_subscription` whether the subscription exists. In `open`, `status < 0` stays in the condition. Both must come through untouched; only their layout changes. No new test is needed. The existing suites should pass unchanged, and the meaningful check is that running the formatter again produces no edits.